levelkit-inspect can overwrite any file given as the picture output path: a level, an unrelated document, or something that isn't a regular file. An existing file should only be replaced when it is a picture the tool itself wrote. Otherwise the run should refuse with a clear reason before any level is read.

The picture header declares only `drawEventMap`, which returns either PNG bytes or a reason string. Nothing lets the caller tell whether a file already at the target path is one of our pictures. The program's output checks need that test so they can refuse to overwrite a file that isn't ours. The check should look at the file's first bytes rather than its name, because an extension proves nothing. I am declaring `isPicture(std::span<const std::uint8_t>)` in this header, next to `drawEventMap`, so the knowledge of "what a picture looks like" stays with the code that draws it.

`isPicture` should compare against the 8-byte PNG signature. A head shorter than the signature, including an empty or unreadable file, must return false. The generic refusal helper needs to know how many bytes to read, so I'm also exposing `kPictureHeadSize` as 8. The HTML report will get a parallel predicate and head size. Tests should pin down three cases: a real PNG head is accepted, a truncated signature is rejected, and a file with one wrong byte is rejected.